The tape deck editor is not told when a parameter value is stored. That happens when the host automates a knob, loads a chunk or sets a value. The knobs and read-outs can then drift from the effect's real state. The editor should be told of every stored value. It also needs to keep building now that the effect, engine and VST 2.4 adapter sources have moved to new places.

At the moment the editor constructor only hands the AudioEffectX, the skin background and the face size up to AEffGUIEditor and keeps the meter feed. Nothing connects it to changes stored on the effect side. The editor header now includes engine/parameter_listener.h, so the editor is a vr58::ParameterListener. QuorvaneFX gains setParameterListener, which stores the pointer atomically with release ordering and tells the listener of each stored change on the storing thread. The moment to register is in the constructor. The comment on setParameterListener says never to do a dynamic_cast on the audio thread. Every effect this editor is built for is the VST 2.4 QuorvaneFX adapter, so a static_cast on the editor's thread is enough and avoids a runtime check.

The includes have to follow the moves: effect/ becomes engine/, and shell/AudioEffectX.h gives way to vst2/QuorvaneFX.h. The header comment says the listener becomes null when the editor goes. Close or destruction should probably clear it, and that still needs checking. A test should pin down two things. A value stored after the editor opens must reach the listener. After the editor closes, nothing must reach a dangling pointer.